When she picks a day in the calendar, the entry form switches to that date but keeps whatever was typed earlier: the temperature, notes, the disturbed mark and the observation choices. That stale input can then be added under the wrong day. Picking a day should open a clean entry for it. The observation boxes should show what is already recorded for that day.

Right now CalendarDayChosen sets DateL to the chosen date and focuses MaskTempricha. It leaves the temperature mask and the other day inputs untouched. Because DateL's dateChanged is connected to showEntryObservations, the observations do refresh when the date actually changes. When she picks the day already in DateL, nothing fires, and her typed observations stay. So I clear MaskTempricha and call clearDayInputs, then call showEntryObservations explicitly so the recorded observations come back either way. A test should cover both today's date and the chosen date itself. It should check that the mask is empty, DopInfo is empty, DisturbedBox is unchecked and the observations equal what is recorded. It should also check that «Добавить» then warns "Не введена температура." and adds nothing.

Separately, calendarInput's try/catch around cycleLength duplicates what the grid now needs for greying cycle days. I move it into a countableCycleLength helper that returns 0 on UserError. That lets this file drop its Errors.h include.